Collage export takes longer than it should when there are many large pictures. Pictures are decoded in whatever order they were first collected rather than in the order the bands are drawn, so a round of bands can sit waiting for a picture that only starts decoding late, and a single large decode left to the end of a round holds up everything after it. The pictures' size estimates are also read from the file headers one at a time. Exports should keep the drawing threads busy, with each picture ready by the time its bands need it, and the output must stay exactly the same.

Today `drawBands` collects the distinct pictures into `pictures` and their use counts into `uses`, then hands them to `BandPictures` with a decode callback and an estimate callback that calls `shared.estimate` lazily for an index. Bands are drawn `drawers` at a time, where `drawers` depends on `kBandBudget`, the band size, the cores and the number of copies. So the decode order is just the order pictures were first met, and nothing ties it to the rounds of bands that will actually run together.

That mismatch is the problem. A band in the first round may need a picture that sits far down the list, while pictures only needed by late rounds get decoded early and take up `kDecodeBudget`. Within one round, a large picture started last makes the whole round wait on it. Reading the headers one after another on demand also adds latency before any of this can begin.

I mean to fix the order rather than the scheduler. Every estimate gets read up front, in parallel, through `runOnThreads` with a shared atomic counter, capped at `cores` and at least one thread. For each picture I record the earliest round that needs it, that is the lowest `b / drawers` over the bands whose requests name it. I then stable-sort the pictures by round, and within a round by estimate, largest first. I renumber `pictures`, `uses` and the estimates into that order and rewrite every `request.picture` through a `placeOf` map. This way `BandPictures` needs no change, provided it works through indices in ascending order, which I still need to confirm. Its estimate callback just returns the precomputed value. Because the order depends on `drawers`, that computation has to come before the decoder is built.

There are a few edge cases. If `estimate` throws `bad_alloc`, I record 0 and the picture is treated as a small one, so one bad header does not fail the export. A picture that no band requests keeps the default round of `bands.size()` and sorts last. The stable sort keeps first-seen order for ties. Calling `shared.estimate` from several threads at once has to be safe on `RenderPictures`, and I still need to check that. I also need to check that nothing later in the function, or in the callers, still indexes pictures by their old positions. Every `Request` is remapped, but any other side table keyed by picture index would now be wrong.

A test should pin down that the exported image is byte-identical to the one produced before the reordering. It should check that decodes start in round order with the largest pictures first within a round, and that an estimate failing with `bad_alloc` still yields a complete export. It should also cover pictures that no band uses and the case where `drawers` is 1.